Two effects compiled from the same effect text share their compiled programs, but each should still draw with the parameter values set on it. Today the tracking of which parameter values have already reached the GPU does not account for that sharing. After one effect draws, another effect of the same text can draw with the first one's values, or the reverse. Switching back and forth between such effects, for example two tinted copies, then produces the wrong colours. Each effect must always render with its own parameters, in any order of use.

Effects built from one text end up holding the same `detail::ShaderProgram` through the `shared_ptr` in each effect's `ProgramUse`. The uniform values live in the GL program object, not in the effect. To avoid re-uploading every uniform on every pass, `Effect::Impl` keeps a vector of parameter versions, commented as "the running pass has". Upload is skipped when a parameter's version matches what that vector records.

That record belongs to the effect. The program's uniforms, however, are shared state, and any other effect using the same program can overwrite them. Say effect A uploads its tint and effect B then uploads its own into the shared program. When A runs again, its record may still say its tint is current, even though the program now holds B's value. Whether this shows up depends on exactly when the record is reset, and that still needs a careful look. The record is also per effect rather than per program, which is the wrong granularity either way.

The fix I'm going with ties the uploaded-version record to each program use, so it reads as "parameter versions the program's uniforms hold". I also make sure the skip decision cannot trust a record that another effect may have invalidated by writing to the same program. One alternative is to stop sharing programs between effects of the same text. That would waste compilation and GL objects and give up the point of the cache. Another is to drop the caching and upload every uniform on every pass, which is correct but throws away the saving the version scheme exists for. Keeping the versions per program use preserves the cheap path when the same effect runs repeatedly. The remaining work is the logic that decides whether the shared program still holds this effect's values. I need to check how the upload path in `beginPass` and the commit path consult the record, and that the record is sized by parameter count for each program use when `Effect::create` builds `impl.programs`.

Edge cases: textures and `Other` parameters have location -1 and don't go through this path. Parameters committed mid-pass must still reach the program, as the existing test `ParametersReachThePassOnlyWhenCommitted` requires. A pass whose program differs from the previous one must upload from scratch for that program. Samplers are bound per pass, so they are probably unaffected, but I'll confirm.

The test compiles `kTwoPasses` twice. It gives both effects the same `scale` and `steps`, and different `tint` values, red for the first and green for the second. It then draws pass 1 with each through a `SpriteBatch` into the scene target and reads the first pixel. The order matters. The first draw is red and the second green, and then the first effect draws again and must come back red. That third draw catches an effect believing its values are still uploaded after the other one overwrote the shared program. Clearing inside the pass to opaque black keeps each reading independent of the previous draw.

While I'm in the test file, I'm reflowing a few places to the formatter's line width. These are the `readTarget` expectation, the `create` call with the `Nope()` technique, the line-number comments on the compile-error text, and the trailing comments on the pixel checks. None of that changes behaviour.